The pruning passes that decide whether two segments are redundant waste time. Each comparison walks the path between the two segments' starts, even when the previous comparison in the same pass walked exactly that path. Segments cast from one start pixel arrive in runs, so this happens constantly. I want the repeated walk skipped in the linked passes, with the results and the logged output staying identical to the plain reference passes.

Today `redundantes` builds two `Travesia` objects on every call, one between the starts and one between the ends. It reports the pair redundant unless both cross background. In `podaEnlazada` one segment is compared with each later one in turn, and the later ones often share a start. The start-to-start path, with the same endpoints and tolerance, is walked again and again. A full memo table would work but costs memory and hashing. Remembering only the last start path asked covers the run pattern cheaply. So I'll add a small struct holding the two points, the tol, the crossing verdict and a filled flag, and pass an optional pointer to it into `redundantes`. It defaults to null, so existing callers keep the old behaviour. The tol must be part of the key, because `criterio1` switches between `kTolerancia` and `kToleranciaMismoSigno` by sign.

On a hit, I walk the end path only when the cached verdict crosses, and combine it with that verdict. The criteria lambdas each own one cache, which makes them `mutable`, and they pass it only when sums are given. That keeps the plain readings walking every path. The random test cases need runs that share a start so the cache actually hits. The test also has to run `optimiza0` and `optimiza1` both with and without sums, and check that segments and captured log lines match the reference passes.